Several view controllers and views each define their own private layout-constants struct and accessor, and all of them use the same short names, Style and style(). When source files are compiled together in one translation unit, for example in a unity or jumbo build, these identical names probably collide and the build fails. The layout values themselves are fine. The goal is for these files to build cleanly together, with every screen keeping exactly the same sizes, colours, fonts and timings as it has today.

Each of these files, including QuestionListViewController, GameCheckViewController, RankViewController and BearEatFoodView, keeps its points, colours, fonts and durations in a struct named Style inside an anonymous namespace. It reads them through a function style() that returns a static const instance. An anonymous namespace only keeps names apart across translation units. If several .cpp files are merged into one, they share a single unnamed namespace, so the repeated Style definitions and style() functions likely become redefinitions. That is probably the need here.

The smallest fix that keeps each file's structure is to give each struct and accessor a name derived from its owning class, such as QuestionListViewControllerStyle and questionListViewControllerStyle() in this file. The names are long but predictable, and a new screen can follow the same pattern. I could instead wrap each file's helpers in a named namespace, or turn unity builds off for these files. The first adds a layer of qualification for little gain. The second only hides the problem. Renaming the struct alone would not be enough, because the style() functions would still clash. The struct members and values stay exactly as they are, and every call site has to switch to the new accessor: tileFrame, viewDidLoad, initializeUI and the layoutButton helper here, and the matching helpers in the other files.

Other free helpers in these anonymous namespaces, such as layoutButton, pictureButton, titleLabel, borderedButton, rankTable, foodFrame and pageButton, could still collide if two files pick the same name. They still need a look. To check the work, the project should compile with these sources merged into one unit. Rendering should also be unchanged: the ten tile frames and the zero-size frame for indices past the tenth, button fonts and colours, and fade durations.